After each received data event, the capture file and the tool's log are both meant to stay within the log size limit. Today a refused rotation of the capture file, for example when a folder sits where a generation should go, keeps the log from rotating. A failed read also skips rotating the capture file. Each file should rotate on its own, so a problem with one never lets the other grow unbounded.

Right now CaptureExchange appends the record and then calls RotateLog on the capture file right there. A refusal throws out of ReceiveBlock, through the caller's TrapErrors block in wscRecv_DataArrival, and that skips the RotateLog on strLogFile[1] placed after it in the same lambda. So a blocked capture generation stops the log rotating, and a socket error stops both. I want the rotation pulled out of CaptureExchange into one function the caller runs after the trapped block. It should rotate the capture file only when capture is on and a block arrived (more than one byte), even if reading it failed. The capture and the log each get their own TrapErrors with the caller's tag, so a refusal is logged the way a trapped error is and the other file still rotates. I would also guard out-of-range tool indices.

The caller then computes a block flag (bytesTotal > 1) outside the lambda. The comments on CaptureExchange and ReceiveBlock need updating: CaptureExchange no longer rotates, and ReceiveBlock's throws come from the socket only. Tests should put a folder in the way of each file's generation 1 in turn and check that the other file still rotates. They should also cover exactly-at-limit and one-byte-over sizes.